If the operator picks another port or device file while a transaction is still running, the choice is ignored, or the port is closed and the register tree replaced underneath the reply being handled. To avoid that, the lists are disabled during replies, and then keyboard focus gets lost. The status bar never says why the last transaction failed. The result lines are not kept on disk, so a crash loses them. Device files whose names came from a Windows disk show up garbled. Choices made mid-transaction should take effect once it ends, without disturbing it.

Today the main window uses plain QComboBox lists for the port, baud, parity, device and calibration choices. Reentrancy is handled in `Run`: it counts `depth_`, and when the last level returns it honours a `closePending_` close. A choice from a list is not handled that way. The current guard is to disable the lists that could close the port while a reply's event processing runs. The existing test checks this by seeing `ComCBox` and `cbxDevice` disabled inside the reply. That stops the harm, but it swallows the operator's choice, and a control with focus that gets disabled probably drops the focus somewhere arbitrary.

I want one shared mechanism with the close request. A list's handler calls `DeferWhileBusy` with a pointer to its own member function. If a transaction is running, that pointer is stored in `pendingChoice_` and the handler returns. `Run` then changes shape. When `--depth_` is still above zero it returns at once. At the outermost level it first calls `RunPendingChoice` and only then checks `closePending_`. The check repeats `depth_ == 0`, because the deferred choice itself runs work, and that work must have unwound before a close goes ahead. A single slot means the last choice made during a transaction wins, which matches what the operator sees in the list. I prefer this to queueing every change. I also prefer it to keeping the lists disabled, because the operator's intent survives and nothing runs under the reply.

Where controls still get disabled, `ParkFocus` and `RestoreFocus` remember the focused widget in a `QPointer`, so a widget destroyed meanwhile is never touched. The lists become `TChoiceBox`, which takes the editable flag itself. I also need the destructor to remove event filters and disconnect the children before members go away. Otherwise a focused field losing focus during teardown could reach a handler on a half-destroyed form.

Device files need the same care. The list shows names decoded as UTF-8, or as Windows-1250 when UTF-8 fails. A displayed name then cannot reliably be turned back into a path. So `ListDeviceFilePaths` builds a name-to-path map kept in `deviceFiles_`, and `DeviceFilePath` looks the chosen name up instead of rebuilding it. There is an edge case in the decoding: a name that really contains U+FFFD must still count as UTF-8, and the byte check for "\xEF\xBF\xBD" handles that.

For failure reasons, the transaction now records `Outcome` and `ExceptionCode`. It calls the view's new `OutcomeKnown` before its completion runs, so my override can empty the value in the tree at once and write the reason into `stReason`, a permanent widget on the right of the status bar. For persistence, `StartJournal` creates a `TJournal` over the result lines, and `JournalTimer` syncs it every second. The journal may fail to open in the state folder, so `Journal()` can return null and every use has to allow for that. `SequenceInterrupted` gives a stopped sequence a line of its own. The communication pane is not journaled, so it is capped to a fixed number of lines.

The old test assertion about disabled lists has to go. The new test should pin the deferral down. From inside a reply, set `ComCBox` to the disconnected entry and run `ComCBoxSelect`. The port must still be open at that moment, and it must be closed once the outer `Run` has returned. Errors should stay empty under every locale the test already loops over.